The Derived Words panel's "Remember" button saves the chosen sort order, but that saved choice is not properly restored or reset with the program's other settings files. The saved order should come back when settings load, reset along with the rest, and ignore a damaged file.

Today the header offers only the writing side: it clamps a mode to 1..5, builds the 7-byte "41" LF plus little-endian int32 payload, and writes it through a temporary file. The panel code keeps the mode in a global, derived_words_sort_mode. choose_sort_mode, build_derived_words_panel, remember_sort_mode and show_derived_words all read or write that global, and remember_sort_mode spells the file name as a literal. Nothing here reads the file back or hooks it into the settings machinery that the duplicates and -ise/-ize windows now use. So I am adding a reader, read_derivates_sort_prefs, and a derived_words_settings_file registration. The reset action restores the default derived_words_options, and the load action calls the reader.

I am also moving the mode into derived_words_options, passed by reference into the build, show and event functions, which follows the duplicates_options and gbza_options pattern. The file name becomes one shared constant, so the writer and the registration cannot drift apart. The reader uses settings_reader. If the file is missing, unframed or short, it changes nothing. A value outside DERIVED_SORT_LIST_ORDER..DERIVED_SORT_RULE_FLAG is ignored rather than clamped, so a damaged file keeps the current mode. Tests should cover a round trip through the writer, a truncated file, the values 0 and 6 leaving the mode unchanged, and reset returning the default.